When a run is given extreme inputs, such as a huge bottom temperature or a vanishingly small conductivity for the new layer, the scheme can overflow. The layer's maximum then turns into NaN, and since NaN never compares above the running maximum, the layer looks as if it has cooled. The engine then reports a reopening time built on garbage. Such runs should fail as unstable instead. Separately, the cooling history should keep the air temperature used during the run, so that results can be explained and plotted alongside the surface and layer temperatures.

Right now the cooling loop fills the fictitious surface node and the interior nodes without ever checking that the numbers are still finite. With an overflowing input, the temperatures become inf and then NaN. The reopening test compares the layer maximum against ReopenTemp, and a NaN maximum never reads as too hot, so the loop can stop early and report success. The fix I want is to stop at the first non-finite node and throw FailureUnstable. I check the whole current profile once per level with a branch-free reduction on fabs(x) <= max, which catches both inf and NaN and stays cheap next to updateInterior. Checking only the layer maximum is not enough, because the NaN is exactly what hides in that comparison.

I also want the history to record the air temperature each time the engine refreshes it. That means a FAirTemps vector: it is cleared and reserved in Reset, added to MemoryBytes, and read through AirTempAtLevel, which indexes by level / LevelsPerAirRefresh and throws out_of_range past the end or for a negative level. A static_assert ties AirRefreshSeconds to LevelsPerAirRefresh times TimeStep, so the two cannot drift apart.

The tests should pin down several things. The existing history test should check that the count of air samples is (LevelCount - 1) / 240 + 1. It should check that the last sample equals Engine.AirTemp. It should check that levels 239 and 240 fall on either side of a refresh. A parameterised blow-up suite should cover a 1e6 bottom temperature and a 1e-321 conductivity. Both must end in FailureUnstable, and every recorded layer maximum must still be finite, which confirms that the check fires before a NaN is stored. The fuzzer should now and then feed raw doubles for these inputs. On success it should assert finite history values and that the last recorded level met the reopening condition.